When the process runs out of file descriptors, the results fill and the content check treat files as unopenable. They list a row as unopened, or mark a file as failed to open, because of what the process has left, not because of anything about the file. Running out of descriptors should mean waiting until one is released, or until the user stops. A file should never get a wrong verdict because of this.

Today MakeResultRow calls ExamineListedFile once. If that hits EMFILE or ENFILE, it sets found.outOfDescriptors, but the row is still built with opened false. The content check's Open treats any errno other than ENOENT as kOpenFailed, so the same condition becomes a file verdict there. The fix I want is a shared predicate for those two errors, a short sleep that also checks stop, and an open wrapper that retries until a descriptor appears. MakeResultRow then re-examines the file while it sees outOfDescriptors. If stop is raised before that succeeds, it returns false, so the path produces no row at all instead of one listed as unopened. That means its signature gains the stop flag, and RunResultsFill passes it through.

Waiting can't help if this code is the thing holding the descriptors. So RunResultsFill should clear the per-worker folder caches once the workers have joined, which frees their descriptors for the content check. The content check needs more work on its side: Open reports kNone when out of descriptors, and the lockstep batching should probably fall back to fewer files open at once. A test should lower RLIMIT_NOFILE, take every descriptor, release them from another thread, and check that no row comes out unopened and that stopping while starved ends the fill cleanly.